List screens become slow and memory-hungry on long lists. Every time a list opens or is saved, the grid builds its own copy of every cell, which means reading every row from the database, even the ones nobody scrolls to. Saving or deleting one entry in a list that is kept in ID order re-reads the whole list as well. The grid should show rows straight from the open recordset and fetch them only as they are displayed. A single edit in such a list should refresh only that row. Lists kept in a user-set order still re-read fully after a renumbering. The PINs screen must still report every PIN it cannot read when it opens.

Today `bindGrid` clears a `QStandardItemModel`, sets the header captions and loops over `RecordCount()` rows. For each row it calls `SetAbsolutePosition(r + 1)` and creates one item per column from `CellText(column)`, with a tooltip. That call reads `m_rs.Field(...)` at whatever row is current. After the loop it calls `MoveFirst`. `GridText` then reads the text back out of the item at the current position. `refresh` always does a full `Requery`.

On a keyed recordset, each position change fetches a row. The recordset now also keeps only a bounded number of fetched rows and drops the least recently used. Copying everything into the model therefore fetches every row, throws most of them away again, and holds a second copy of the whole list in items. That cost is the real problem.

My plan is a model that owns nothing. It holds the recordset and the captions and asks a callback for each cell. The callback is `CellText(row, column)`, which reads `m_rs.ValueAt(row, index)` directly and never moves the cursor. The column lookup by name should happen once per bind rather than once per cell. So `bindGrid` fills `m_fieldOf` from `ColumnIndex` and resets the model. A column past the end of `m_fieldOf` passes -1, and `ValueAt` answers a null variant, which renders as empty text. `GridText` becomes a direct call to `CellText` at `AbsolutePosition() - 1`. I only call `MoveFirst` when the cursor is not already on row 1, because the binding no longer leaves it somewhere else. `MoveComplete` is still reported afterwards. The old items also carried a tooltip. The new model has to supply that itself, so I need to check it does.

The cheaper refresh needs care. When a list is ordered, saving or deleting renumbers many rows, so a full `Requery` is still right. Otherwise only the saved or deleted row changed, so `refresh` takes that ID and calls `RequeryRow`. On save, I read `ID` from `work` just after `Update` and before the commit, so that a new row has its ID too. On delete, I pass the deleted `id`. Whether `RequeryRow` drops a deleted ID and adds a new one still needs a look. `cmdDelete_Click` relies on `RecordCount()` reaching zero, and adding relies on `MoveLast` landing on the new row.

The PINs screen is the other thing that has to change. It filled `m_unreadable` as a side effect of `CellText` being called for every row during binding. With a lazy model, that no longer happens before `reportUnreadable` runs. I add a `RowsRead` hook called after binding; the PINs screen overrides it to clear the set and try each row's PIN once. Its `CellText` switches to the row-based signature and reads `ID`, `Encrypted` and `PIN_Password` through `ValueAt`. Its `Form_Unload` still calls `gridModel->clear()`, so the new model must answer that call. I should confirm it does.

Tests should check several things. The model's row count should match `RecordCount()`. Cells should read correctly for rows that were never current and for rows the recordset has already dropped. Opening a list should leave the cursor on row 1. After an edit in an unordered list, the grid should show the new values, an added row should be selectable with `MoveLast`, and deleting the last row should still lead to the "No Entries" message. In an ordered list, renumbering should show up on every row. The PINs screen should still list every unreadable account on open.